The registry (DeviceTree) owns the program's settings today. Any code that builds a registry, tests included, reads and writes "ZVK Remote.settings". The preferences are edited through the registry's own settings tree. The settings should belong to the application instead. The registry should take its values from them and follow later edits. The prefs dialog tests need to run against that arrangement.

Right now the prefs dialog test builds a DeviceTree and edits registry.getSettings().getTree(). To check that "Reset Device Tree" never reaches the file, it calls registry.getSettings().saveIfNeeded(). Once the settings object moves out of DeviceTree, that accessor goes away. The registry will take plain values through its options and through applySettings, and a reset will come through askToResetDevices. A separate link object will watch the application properties and pass changes on to the registry. It will also keep the reset command out of the stored tree. That is how MainContentComponent will wire the pieces together, so the fixture should match it.

In the fixture I'll add a ZVKApplicationProperties member, then the DeviceTree, then a RegistrySettingsLink over both. Member order matters here: the link has to be constructed after both objects and destroyed before them. `settings` becomes properties.getTree(). In the reset test I'll save through properties.saveIfNeeded(). The test should still show three things: a Yes answer forgets the devices, the property is cleared, and the saved file never contains "Reset Device Tree".